The USER header declares the windowing API with C++ linkage, so anything that needs the plain C names cannot link against it. This is a problem now that the program entry hands control to a framework built on top of these headers. The system colours are also in the wrong place. USER declares the COLOR_* indices, GetSysColor and GetSysColorBrush, and keeps its own colour table, even though the drawing header that GDI implements is meant to own them. I want the USER declarations exported with C linkage and the system colours owned by the drawing side, with the same names and values callers use today.

Today this header declares everything from RegisterClassA through LoadIconA without any linkage block. In a C++ build those names get mangled. Any caller or implementation that expects C symbols would then fail to resolve them. The kernel-style header and the CRT compatibility header get the same treatment, so the aim is consistent C linkage across the layer. I open the block after the MONITORINFO typedef, so the type definitions above it fall outside it. I close it before the trailing include of "winuser_gdi.h", which carries its own block. The LoadCursor and LoadIcon macros inside the block are unaffected by linkage.

The system colour set is the other part. This header defines COLOR_SCROLLBAR through COLOR_INFOBK plus the aliases such as COLOR_3DFACE and COLOR_BTNHILIGHT. It also declares GetSysColor and GetSysColorBrush. The USER metrics source backs them with a kSysColours table and a lazily filled brush cache. The drawing header describes itself as the USER painting helpers that GDI implements. It now takes over the colour indices, adds COLOR_HOTLIGHT through COLOR_MENUBAR, and declares both functions. If I left the old defines here as well, the same macros would be defined twice. Since this header includes the drawing header at its end, every identical redefinition is harmless but redundant, and the two lists would drift apart. The clean cut is to drop the colours and the two prototypes here and rely on the include. Callers that only include windows.h still see every COLOR_* name.

Because the table and both functions leave the USER source, something on the GDI side has to define GetSysColor and GetSysColorBrush. I still need to check that this exists and that it keeps the current colour values. The new indices add a wrinkle: 26 to 30 sit past the old 25-entry table, and index 25 has no name at all. The implementation has to size its table for those indices and decide what an unnamed slot returns, instead of overrunning the array. The current bounds check, which returns 0 or a null brush outside the range, is worth keeping.

For tests, I would compile one C and one C++ translation unit that include windows.h and call a few of these functions. Both must link against the same unmangled symbols. A second check is that GetSysColor(COLOR_BTNFACE) and the aliases return the same values as before the move. GetSysColorBrush should hand back the same brush on repeated calls for one index. Out-of-range indices, and the newly named ones, should behave predictably without reading past the table.